The air-playout test for a mini playlist only checks what happens inside the list and after it. It never checks how the list's first entry lines up with the row that plays before it. A late or early start of the first entry, whether a gap or an overlap at the boundary, would go unnoticed. I want the test to put a row in front of the list and prove that the first entry begins on the sample right after that row ends, within the usual timing tolerance. I also want the measured offset reported, so drift stays visible over time.

Today the test in PlayoutAirTest plays two rows, the .mpl with entries a, b and c and then a short tone d. It records the output and finds each entry's onset with ToneOnset, starting the first search at 0.0. It then checks the 1 s overlaps between entries and the hand-off to d. Because the list is the first row, nothing comes before it. The transition into a mini playlist is therefore never timed, even though it goes through its own path: the list's start is logged, and then its first entry's.

To cover that transition I need a row before the list. I'll generate a 1.5 s tone at 3000 Hz named "pre". That frequency is distinct from 440, 1000, 1600 and 2400, so its onset and end can be found cleanly in the recording. I'll find its onset, then its end with ToneEnd, searching from onset plus 1.0 so I don't catch the attack. The first entry's onset search should then start at preEnd minus 0.1 rather than 0.0. That keeps it anchored near the boundary, with a little room in case the entry begins fractionally early, which is exactly the error I want to detect. The later searches keep starting from the previous onset.

The assertion is that onsets[0] is within 0.01 plus kInstrumentedSlack of preEnd, the same allowance used for a loaded or instrumented machine. A looser bound would hide a real gap. Asserting exact sample equality would be flaky given the resolution of the onset detection. I'll also Report the difference in milliseconds so the actual offset shows up in the output, not just pass or fail.

The expected play-log line list has to gain "start\tpre" at the front. The comment above the test should say that the first entry follows the row before it on the sample after its last. The settings stay as they are, with "Overlap Time" at 0, so the row before should not overlap the list. The list's own 1 s entry overlap comes from its default. If the list's first entry turned out to overlap the preceding row by that 1 s, this test would catch it. That is probably the behaviour the other files in this change are fixing or confirming.